Particle scripts can only be drawn as camera-facing billboards today. A script that asks for box, sphere, ribbon-trail, beam or mesh (model) rendering, along with those renderers' own properties, gets nothing useful back. We want all of these renderer kinds drawn from the same script-driven particle records and configured from the script, including trail and beam settings and the mesh file named for a model. The billboard's output and its cloning must not change. The new kinds need test coverage and a per-particle cost that stays flat as particle counts grow.

The billboard renderer currently does all of its own setup inside render. It returns early when it is invisible, when there is no system, or when the pool is empty. It refuses, with a log line, any system that is not a PUParticleSystem3D, because only those records carry what a billboard reads. It counts the active and inactive records itself. It then reads the right, up and backward axes from Camera::getVisitingCamera(), falling back to the unit axes when no camera is visiting. It writes into its own _vertices and toggles culling on its own _renderStateBlock. Cloning calls PURender::copyAttributesTo and then copies depth test and depth write onto the target's block by hand, because the target draws with a block of its own.

Box, sphere and model renderers need the same guard, the same counting and the same camera basis, and they will also write quads and indices into shared buffers. Copying this prologue into each of them would mean four versions of the "script-driven only" check and four versions of the depth-flag copy to keep in step. So I am moving that work into the common render layer. The billboard will ask countParticles for alive and record counts and return when it says no. It will take the camera's world matrix from PUParticleGeometry::visitingCameraWorld. It will write into _geometry.vertices and reach the state block and texture name through getRenderStateBlock() and getTextureFile(). Cloning will go through copyEntityAttributesTo. The billboard then no longer needs to include the camera header.

I chose this over inheriting the billboard from each new renderer, which is the other shape the code invites, because a box or sphere is not a billboard. Any shared state would then drag in the billboard's type, origin and rotation settings.

Edge cases need care. With no visiting camera, the shared camera helper has to return identity, so the axes come out as the unit x, y and z the code uses today. The helper should probably carry the same log line for a system that is not script-driven. Whatever countParticles checks must still cover invisibility, a missing system and an empty pool, or render would reach prepareBuffers with nonsense. The copied depth flags must still land on the target's own block and not on a shared one. setType still has to flip culling off for the two perpendicular types on the renderer's own block.

Elsewhere, the renderer translator needs to create the new kinds and read their properties. That covers the ribbon trail's length, width, colours and max elements, and the beam's update interval, deviation, segments, jump, vertex colours and texcoord direction. The model's mesh name has to map to a file with a k3b extension. The billboard tests should stop defining their own particle and vector helpers and use a shared fixture, so the new renderers' tests can reuse it.

Tests should show that the billboard still produces the same corners, UVs and colours with and without a camera, that cloning keeps type, origin, rotation and the depth flags, and that a system that is not script-driven still draws nothing. Benchmarks should measure box, sphere and billboard geometry at 1,000 and 10,000 particles, where ns per particle should stay flat within 1.2x. Ribbon trails are quadratic in live particles, so they need a separate measure, and beams should be timed at a few element counts.